The browser build of the windows falls behind the desktop one. It cannot put a yes/no question to the user, it ignores a file dropped on a text area meant to take files, and it gets no word when another tab of the same page changes the kept files, so a window can go on showing stale history. Each window also keeps its own handle on the kept files, although the browser keeps one store for the whole page. The web port should ask questions in the page's own dialog, accept dropped files with their size checked, and hand another tab's changes to every open window.

Right now this file holds the kept files as well as the window. `WebKeptFiles` is a member, `kept_`, of every `WebUi`. Its four operations are synchronous EM_JS calls into `Module.ui.keptRead`, `keptWrite`, `keptSetAside` and `keptRemove`. Each returns a status code, and `ThrowKeptFault` turns that code into a message for the user. A read leaves its value in the page for `TakeKept` to copy out. `ChooseTextFile` takes a bare `max_bytes` and pulls the chosen file across in five steps: `PageChooseFile`, the three size queries, then `PageTakeFile`. None of this can ask a question, take a drop, or hear from another tab.

The port interface is growing. It gains `Ask`, a dropped file, a save, and file kinds in place of a bare byte limit. The kept-file operations now have to wait for the page the way a box does. That makes them a separate concern, so I'm moving `WebKeptFiles` and its fault wording out into web_kept_files.h rather than making this file larger. `Kept()` becomes a function-local static, one instance for the whole page. The browser's storage is shared by every window, and a change from another tab concerns all of them, so a copy per window doesn't make sense. I'll drop the `kept_` member from the header. The file-choosing code, `DroppedFile` and `SaveTextFile` need their new shapes too. I still have to check where their bodies end up, because the old `ChooseTextFile` body can't stay with its `max_bytes` signature.

`Ask` follows the pattern of `PageShowBox`. `PageAsk` is an EM_ASYNC_JS that awaits `Module.ui.ask` and folds its answer to 1 or 0. Every string goes across with an explicit size, because a `string_view` need not end in a NUL. The page's promise must never reject, as with a box. Esc, the `no` button, and a dialog that failed to open all come back as 0, so `Ask` returns true only for `yes`. The `no` button takes the focus, so a stray Enter doesn't say yes.

For drops, `CreateControl` tells the page which text areas take files. Those are the rows that raise `Event::Drop` and carry a `files` description. It passes `files->max_bytes` as a double, which is how JS numbers cross. The page reads the file, checking its size first, before the event goes into the queue. The C++ side then only collects what the page already holds.

The other tab's news arrives as `DispatchKeptFilesChanged`, a keep-alive export alongside `DispatchEvent`. `OnKeptFilesChanged` uses the same guard as `OnPageEvent`. If `page_events` is nonzero, something else is suspended under Asyncify. In that case it reports a fault through `PageReportFault` and drops the news rather than nesting a second stack. Otherwise it counts itself in, calls `DeliverKeptFilesChanged`, and counts itself out. The page side has to match all of this. ui.js needs `ask` and `takeFiles`. windows.js has to listen for the storage change and call the export once per open window, through `ccall` with `async: true`, one at a time like the other events.

Tests should pin down the following:
- `Ask` gives true only for `yes`, and false for `no`, Esc, and a dialog that could not open.
- Only Drop rows with a file description are registered, and with their own byte limit.
- News that arrives while an event is under way is dropped and reported, not delivered.
- News that arrives when idle reaches every window.
- `Kept()` returns the same object from two different windows.
- A refused write to storage still produces the same user-facing wording as before, and the earlier saved history is left as it was.